Converting decoded float samples to 16-bit PCM runs through one scalar per-sample loop. It was written without branches in the hope that the compiler would vectorise it, but we can't count on that happening. On SSE2 targets I want this conversion to process several samples at a time. The output must stay bit-identical to toInt16: round half away from zero, saturate to the int16 range, and map NaN to 0. Any buffer length, including counts that aren't a multiple of the batch, must still be handled correctly.

For format 0, convertPcm walks the buffer one sample at a time. It adds ±0.5 chosen by v < 0, clamps to [-32768, 32767], and zeroes NaN. The comment claims the branch-free form lets the loop vectorise, but that depends on the compiler. I'd rather write the SSE2 path explicitly under __SSE2__ and keep the scalar loop as the tail for what's left over, and as the whole path on other targets.

A small helper should turn four floats into four int32 values exactly as toInt16 would. The rounding offset is 0.5 with the input's sign bit OR'd in. For -0.0 that gives -0.5 rather than the scalar's +0.5, but both truncate to 0, so the output matches. The clamp runs before _mm_cvttps_epi32. That keeps out-of-range values and infinities from becoming the integer-indefinite value, and it means the saturation in _mm_packs_epi32 never actually triggers. NaN is the awkward case. max/min return one of their operands when a NaN is involved, so I mask the clamped value with _mm_cmpord_ps(v, v) and NaN lanes become +0.0, which converts to 0. Two groups of four are packed into eight int16 values and written with unaligned loads and stores, because the buffers come with no alignment guarantee.

A test should compare convertPcm against toInt16 sample by sample. The inputs should include ±0, exact halves on both sides, values just past ±32767.5, infinities, NaN, and random noise. It should also cover lengths from 0 to a few past 8, so that both the vector loop and the scalar tail are exercised.